Several GT79xx tests each build the same "CfgVer" configuration version UI record by hand (name "CfgVer", address "0", pack 0) and store it as a UI item file. Some of these copies set packOffset and some leave it out. The duplication is noisy and the copies have already started to drift apart. Every test should get the one version item the same way, from shared test support.

Today each test that needs a GT79xx configuration version item declares a UiRecord named "CfgVer" with address "0" and packNo 0, wraps it with UiText, and stores it with StoredUiFile before writing it under System/CfgItem. In this file, AGt79xxHeaderLengthThatIsRefusedLeavesTheImage and TheGt79xxHeaderSumCountsEveryHeaderByte each repeat those six lines. The same pattern turns up in the silent config step helper, the Gt79xxReadBracket fixture and the silent upgrade test. Some copies set packOffset to 0 and some don't, so whether the item is identical everywhere depends on UiRecord's default for packOffset. That needs a look, but an explicit 0 in one place removes the question.

I'll add two testsupport helpers next to StoredUiFile. Gt79xxVersionRecord returns the record with packOffset 0. StoredGt79xxVersionUiFile returns that record already stored. I'm keeping the record builder separate because SilentConfigValues copies the version record as a template for its other items, so it needs the record itself and not the stored file. Each write then becomes one call, and the file paths stay exactly as they are: GT911_A.sc here, GT7936_test.sc and GT7936.ui elsewhere. No test asserts anything new. The existing expectations, such as the header sum over bytes 0 to 61 and the upgrade success message, should simply keep passing, which confirms that the shared item matches what each test built before.